Renaming a long list blocks the whole main window until every entry is done. There is no way to stop a run partway, and closing the window mid-run is not handled sensibly. Undoing a run has the same problem. I want a run, whether apply or undo, to go on while the window stays responsive and the progress gauge keeps moving. The user should be able to ask it to stop after the entry it is on, and get a report of how many items were renamed and how many were left unchanged. This matters because large folders take long, and users need a safe way out.

Today `Session::applyRenames` does the whole run synchronously. It writes the journal through `RenameRun::beginListRun`, pauses the conflict watch with a scope guard, and builds a `ListRun` on the stack. It calls `run()`, emits `runFinished()` with no arguments, and returns the problems as a `QString`. `undoLastRun` works the same way. Because everything happens inside one call, the only way the window stays alive is by processing events at frames from inside the listener (`changesOnlyAtFrames`, the `frameDue` flag). There is no point at which a cancel request could be checked, and nothing for a close event to wait on.

I'll move execution into a job object, `RunJob`, that owns the `RenameRun` and reports to a `RunListener`. The session keeps `listRun_` or `undoRun_` alive in members, declared before `job_` so the listener outlives the job. `applyRenames` and `undoLastRun` now return `bool` and only start the run. When the journal cannot be written, they emit `runFinished` at once with a `RunReport` carrying the problem text and return false. A second start while `job_` is set also returns false. `runGoingOn()` and `cancelRun()` give the window what it needs. The report travels in the signal, so the window no longer reads a return string. A cancelled run's summary states what was renamed and what was not reached, taken from `RunEnd`.

I'm not keeping the event pumping inside the listener, because that nests a loop and makes cancel and close reentrant. `ListRun` splits `run()` into `begin()` and `end(const RunEnd&)`. `entryDone` loses `frameDue`, and `outcomesTaken` marks the rules as stale instead. The benchmark listener has to follow the new signature. The window needs `askToStopRun`, a stop shortcut, and `closeAfterRun_`, so that closing during a run stops it and closes once it has ended. `conflicts_.resume()` must now run in `applyEnded`/`undoEnded` rather than from a scope guard.

Tests should pin down several things: that a journal failure yields `runFinished` without `runStarted`, that a second apply during a run is refused, and that cancel stops after the current entry with the counts in the report. They should also check that the undo flag and the list end up as the run left them.